The command-line program always fits the grid model. The library can already fit the exact bivariate normal model, but a run from a directory cannot ask for it. Users want to choose with `--model grid|exact`. An exact run should estimate with the exact model. Its profile-likelihood interval and the curve on the HTML page should describe that model, not the grid one. `--model grid` must give output identical to a run without the option. A wrong value should be refused with a clear one-line message.

Today `run_sequence` always calls `estimate(s, start, trace, trace)`, whatever model the run asked for. After a converged run (IFLAG == 1), the interval and the page come from a `profile::Profile` built on a copy of the final state. That object gives both the `RhoInterval` and the `g2(rho)` values that `write_table_page` samples through a `profile::Profile*`. That profile evaluates the grid likelihood. If I only switch the estimator, an exact run would still be paired with a grid interval and a grid curve, and the page would contradict the estimate beside it.

So an exact run needs three things: the exact estimator in `run_sequence`, an exact source for the interval, and an exact source for the curve. The library's `fit` and `exact_profile` already do the exact profile. I could teach `profile::Profile` the exact likelihood instead, but that duplicates library work for one model. Calling the library is smaller.

I plan a small local `ExactProfile` that builds a `Table` from `NCATR(1)`, `NCATR(2)` and the first `NPAT` entries of `OBS`. It calls `fit` with `Model::exact`, starting at the run's own estimate so the fit stays where the run ended. The start uses `signed_correlation(s, s.X(1))` and `THR(r, k)` for k from 2 up to `NCATR(r)`. The method follows `TWOSTEP`, `max_evaluations` is `MAXEVAL`, and standard errors are off, since only the interval is wanted. I set `two_step_se` to conditional, which probably matters only when errors are computed. Empty categories are refused rather than dropped, so the table keeps the run's shape.

The library's `Interval` maps onto `profile::RhoInterval`. `g2_minimum` is the fit's G2 statistic, and the cutoff is that minimum plus `chi_squared_1_quantile(level)`. When the fit gives no interval, I return nullopt. `g2(rho)` returns NaN when `exact_profile` gives no point, so the page has to tolerate gaps.

For the page, I am not passing two pointer types. `write_table_page` and `table_page` will take a `ProfileG2` callable. Grid runs wrap `prof->g2`, exact runs wrap `exact->g2`, and an empty callable plays the role the null pointer had. The lambdas capture the `unique_ptr`s by reference. Those pointers live in the same block as the page write, so that is sound. The interrupt check after profiling applies to both branches unchanged. I also need `state->MODEL = options.model` before the run, plus includes for `<limits>`, the exact fit header and the public library header.

The other parts still need a look or a change. The page gets `model` and `se_method` from the state. I need to confirm the JSON report names the model, and that OUTPUT.qv gets a model line for exact runs. Option parsing must reject anything but grid or exact with "--model must be grid or exact, found '…'", and also when the value is missing.

Tests should pin down several things. For every example program, `--model grid` must reproduce the console, OUTPUT.qv, STEPIT.OUT and START.qv byte for byte. An exact run, both joint and two-step, must have exactly one extra line in OUTPUT.qv, "   Exact bivariate normal model", placed under the method line. The lines before it must match the grid file, and the sections must keep their relative order. OUTPUT.json must name the model and follow the schema. The page must state both model and method. Finally, the option errors need cases for a bad value and a missing one.